Every board setting a scenario can change exists twice: once in the scenario's own structures and once in the board's configuration. A long hand-written function copies one into the other and converts units on the way, for example milliseconds and microseconds into picoseconds. Each new device setting means editing several places, and a wrong factor in the copy goes unnoticed. The run should use the board's and the kernel's settings as the scenario states them, with no field-by-field translation. Kernel behaviour such as refused message queues and the starting tick should no longer live in the board's configuration.

Today `board_config` builds a fresh `BoardConfig` from the `Scenario` field by field. It copies the crystal and queue-failure faults and the IMU's presence and raw registers. It converts the IMU's hold and stretch times into picoseconds by multiplying milliseconds by 1e9 and microseconds by 1e6. It turns each optional `WindowSettings` into a `FaultWindow` through `fault_window` and rebuilds the motor list and its windows. It assembles a `PlantConfig` from the disturbance and plant sections. It copies the tick start and falls back to the I2C defaults with `value_or`.

The problem is structural, not one bad line. The scenario has a parallel copy of every board type, so the same setting is declared twice and converted by hand in between. The board side is moving to per-device settings (`RccSettings`, `ImuSettings`, an optional `imu_window`, motor delays read through `set_reply_delay` instead of a microsecond count). The kernel's own faults are moving to `KernelSettings`. The hand-written copy would have to be rewritten against all of that anyway.

So I make the scenario hold a `BoardConfig` directly as `scenario.board`, and the reader fills it from the field tables. `board_config` then shrinks to a copy plus the two facts that belong to the run rather than the board: the plant's seed from `scenario.seed`, and whether the plant feeds the IMU. The plant feeds it unless the scenario holds the IMU's registers, which is now `imu.registers_held` rather than `raw_given`. I could keep the separate scenario types and drive the copy from a table instead. That still leaves two declarations per setting and a conversion step, which is the part I want gone. `fault_window` has no remaining user and goes. `picos` moves into the earlier anonymous namespace, probably because code above this point still uses it.

The kernel settings have to be in force before the board exists, because the board and the firmware's start-up may read them. So `run_firmware` calls `set_kernel_settings(scenario.kernel)` ahead of `Board::create`. One edge case needs care. The old code always built a plant, but now I dereference `config.plant` to set the seed and `feeds_imu`. The scenario reader must therefore always leave `board.plant` engaged, and I need to check that it does, even when the scenario gives no plant or disturbance section. The I2C defaults used to come from `value_or`. They now rely on the board's defaults staying in place unless the file sets them, and I should confirm the bus fields' `when_set` handling does that.

Tests should cover a few things. A scenario with IMU hold and stretch times should produce the same picosecond values the old conversions gave. An IMU fault window and a motor window should still turn faults on and off at the right times. Refused queues and the tick start should take effect through the kernel settings from reset. Held raw registers should stop the plant from overwriting the IMU, and the seed should reach the plant. A scenario without a plant section should run without touching an empty optional.